The DH group check re-runs both prime tests whenever the same dh_prime arrives with a different g. Its verdicts are remembered per (dh_prime, g), so each new g costs a good part of a second. It also fills the small verdict store with near-duplicates of one prime and pushes out entries still in use. The prime tests depend only on dh_prime, so they should run once per dh_prime for the life of the process, whatever g comes with it. The cheap check on g should still run on every call. Results for every input must stay exactly as they are today.

Today check_dh_group first rejects a prime of the wrong size or without its top bit set (kPrimeBits) and a g outside 2..7 (kGRange). It then looks in g_verdicts for an entry that matches both the prime bytes and g. On a miss, judge_group runs BN_check_prime on p, then on (p-1)/2, then residue_rule. Any result other than kArithmetic is stored in a ring of kKeptVerdicts slots, with g_next pointing at the oldest slot.

The expensive part is the two prime tests. Neither of them reads g. Keying the store on g as well therefore buys nothing and costs a full re-test for every (prime, g) pair. Each of those pairs also takes a slot, so a server that offers one prime with several generators can evict the entry a client is still relying on.

My plan is to drop g from Verdict, find_verdict and keep_verdict, and to narrow judge_group into judge_prime, which returns only kOk, kArithmetic or a prime test's failure such as kNotSafe. residue_rule then runs in check_dh_group after the lookup, every time. The code suggests another route: keep g and store a small per-g table of residue results inside each entry. That adds state to cache something cheap, so recomputing is simpler. I also considered having judge_prime return the BIGNUM it built so residue_rule can reuse it. On a cache hit there is no BIGNUM, though, so I will always rebuild p from the bytes with BN_bin2bn. One extra conversion is negligible next to the prime tests.

Some edge cases need care. I initialise s to kArithmetic before the try block. Only the locking can throw, and the catch still returns kArithmetic. When the cached or freshly computed status is anything other than kOk, I return it before looking at g. This keeps today's order, where kNotSafe and kArithmetic won out over a failing generator. BN_bin2bn can fail to allocate, and that must map to kArithmetic rather than passing a null into residue_rule. The rebuild and residue_rule now sit outside the try. That matters because the function is noexcept; I believe the OpenSSL calls do not throw, but it is worth a look that residue_rule does nothing that can. kArithmetic is still never stored, so a transient failure is retried on the next call.

The header comments need to change with this. They should say the verdict is kept per dh_prime, that the prime tests run once per dh_prime, and that the residue rule is checked every time. Any caller or documentation that describes caching per (dh_prime, g) probably needs the same fix.

Tests should cover the following:
- One prime with two different g values returns the same results as before, including kNoGenerator for a g that fails the residue rule, even when the prime's kOk verdict is already cached.
- A prime that fails the (p-1)/2 test returns kNotSafe for every g in range.
- kPrimeBits and kGRange are still decided before any lookup.
- Calls with several g values on the same prime take one slot and do not evict other primes.
- If there is a hook to count judge_prime calls, a second g on the same prime does not trigger a new call.